Resolving a referenced record into its cross ID (the numeric ID plus external ID when the row still exists) is written as a private helper inside the access-group-right JSON type. Other JSON types need the same behavior, so it should be reusable rather than copied.

Right now the access-group-right source has an anonymous-namespace LoadReference. It enables external-ID selection on the table, does SelectPrimary on the record ID, and returns a bare KnaJson_CrossID when the iterator is at end. Otherwise it returns the ID paired with row.get_ExternalID(). That file also has a local AddMember helper. Nothing outside that file can use either one. Copying LoadReference into every type that serializes references would let the copies drift apart, for example in how a deleted row falls back to the bare ID. So I'm moving it onto KnaJson_CrossID as a static factory. I'll also add FromRow, which builds the identity of an iterator's current row from get_ID() and get_ExternalID().

The header gets a forward declaration of DB::TCDBIterator. The source includes DB/TCDBBasicTable.h. The access-group-right file then calls KnaJson_CrossID::LoadReference. Its local AddMember is dropped and the calls switch to AddMemberValue, which it probably gets from a shared header; I should confirm that. The header signature also uses DB::TCDBBasicTable and Accessories::TCRecordID, so I need to check those are declared where it's used. Tests should cover both cases: an existing row yields its ID plus external ID, and a missing row yields only the ID with no external ID.